Two Qt backend tests each build their own "dark desktop" palette by hand, and the copies have drifted. The fixed-background text test sets only the enabled colours. The disabled-boxes test also sets dimmer disabled text. So the first test runs under a dark desktop that has no disabled colours, which no real dark theme looks like. I want one description of a dark desktop that both tests share, with the disabled greys included, so both run under the same realistic palette. A future change to that palette should then happen in one place.

Both tests set the same five palette colours inline. TextOnAFixedBackgroundStaysDarkUnderADarkPalette sets Window, WindowText, Base, Text and ButtonText. DisabledBoxesOnAFixedBackgroundShowDimmerButReadableText sets those same five and also adds disabled Text and WindowText at (120, 120, 120). The second copy is the more complete picture of a dark desktop. The first one lacks the disabled entries only because the two copies were written apart from each other. Each test saves QApplication::palette() first and is expected to put it back afterwards.

I'll add one free function in the test file that returns the full dark palette, including the disabled greys. Both tests will use it. The first test passes it straight to QApplication::setPalette. The second keeps a local const `dark` built from it, because it probably still reads colours from that palette later in its body. I'm not making it a fixture member or a fixture setup step. Only these two tests want a dark desktop, and each already handles saving the application palette on its own. A plain function keeps that handling where it is.

There is one behaviour change. The first test now runs with disabled colours set. It seems to check only the enabled address line's text, so its expectations should not move, but I'll look at its assertions to confirm. The colour values themselves stay exactly as they were, so the second test is unchanged. No new test is needed. Both existing tests have to pass under the shared palette, and that is what pins the result down. This is the same kind of clean-up as moving the duplicated local ISO time formatting from the log stamp and the status code into the clock module, where the tray code also reaches for the shared local-parts helper.